The label editor's main window title never tells the desktop whether the label has unsaved changes, so the usual modified mark never appears even though the window tracks that state. The code also addresses status bar panels by bare numbers (1 to 6), zones by integer indices and 0/1/2 offsets, and zone properties by flat, oddly cased fields. A misplaced number there compiles silently. The title should carry the desktop's modified mark and show none while the label is unchanged. Panels and zones should be named rather than counted. The window tests should follow the renamed model and prove both points.

Today the window tests assert a title of exactly "Création d'étiquette pour disquette 3\"1/2". So the title has no place where the desktop could put its modified mark. The form keeps its own isModified() flag, but nothing passes it to the window manager. I want the title to end with Qt's "[*]" placeholder and the window's modified flag to follow the document. Then the desktop draws, or leaves out, its own mark. I prefer this to gluing an asterisk onto the title string myself: the placeholder is the standard hook, the platform chooses how the mark looks, and windowTitle() stays predictable. A fresh window must hold the placeholder literally and report isWindowModified() false, so the start-up test should check both.

The status bar is harder to read. The tests call h.panel(1) for the document name, panel(2) for the date, panel(3) for the time, panel(4) for the program name, and panel(5) and panel(6) for Caps Lock and Insert. setPanelText and panelLit take the same integers. Nothing stops a caller from passing 7, or from mixing up the date and the time. I want StatusPanels to take a scoped enum that names each panel, and every caller, the harness included, moves to it. The clock test, the Insert key test and the file-opening tests all read panels. Each one changes in the same mechanical way, and what it checks stays the same.

The zone model has the same problem. The selected zone is a qint16 currentZone, TextZone::startUp takes an int, and LabelFile::Zones is indexed from 0 while the UI counts from 1. The fields are Caption, FontName, FontSize, FontBold, FontItalic, ForeColor and Alignment, with AlignCentre-style integer constants. I am replacing these with a zone identifier type that has First, Second and Third, a selected zone field plus a zoneNumber helper for the 1-based number the UI shows, and a TextZone with text and a grouped style holding fontFamily, pointSize, bold, italic, color and a ZoneAlignment enum. The zone list becomes LabelZones. The start-up zones come from LabelDocument::startUp().zones instead of the free startUpZones().

The document changes with the zones. Tests that built LabelDocument{zones, QString()} or passed "AUCUN" as the icon now work with a picture that has a path and a decoded image. Those tests now read document().picture.decoded instead of form->picture(), and document().zones instead of form->zones(). "No picture" now means an empty path. Only the file format still writes "AUCUN", so the label file tests need a helper that builds a document from zones and an optional path. Strikethrough and underline seem to leave the in-memory zone as well, since FontChoice loses two flags. The comment saying they lived only in memory goes away, and the comparison of stored properties now covers the whole style that is kept. SmallFile moves under files/, so its includes change too.

Some edge cases need care. The harness helper h.zone(n) still takes a 1-based int. I keep that and convert inside, so the tests still speak in the numbers the user sees. zoneNumber must agree with it, so "zone 2 selected after a toolbar entry" still compares equal to 2. The title placeholder must not leak into anything that reads the title as plain text. A later check that the mark appears after an edit would help, but the start-up state is the part I must pin now.

The tests should pin down four things: the exact title string with its placeholder, isWindowModified() being false at start, every panel read by name with the same values as before (SANS NOM, the French short date, HH:mm:ss, MAJ, INSER, a program name that is not empty), and zone contents compared through the new fields with TextZone::startUp(ZoneId::First/Third).